The resampling tests talk about "the definition" as if there were a single normative arithmetic, when what they really check against is the reference loop's arithmetic and the literal two-pass implementation. The comments and test names should say what is actually being compared, so readers are not misled about what the guarantees mean.

In this test file the helper that computes row sums, row_sums, is described as following "the definition's arithmetic". In fact it builds its tap lists from reference_pixel_loops(). The tie test is called FastLoopsKeepTheDoubleRoundingOfTheDefinition, which reads as though the double rounding were required by some specification. What these tests really pin down is concrete. The sums come from extended-precision steps, each rounded to single, and the fast loops have to round twice exactly where the reference arithmetic does. I rename the tie test to FastLoopsRoundTwiceWhereTheReferenceArithmeticDoes and reword the row_sums comment to name that precision.

The differential tests in the other file get the same treatment. literal_resample becomes "the two passes written out literally", and the per-loop tests are renamed to say they give the literal passes' bytes. Nothing else changes: bodies, inputs such as TieKernel and the 2×2 gray picture, and expected values stay the same. Only names and comments move, so the tests should pass exactly as before.